Paste Special decides which clipboard formats to offer from two hard-coded checks: the native Quorvale format and RTF. Copy, paste and the file dialogs are moving to the editor's table of document formats. Paste Special would then be the one place that still keeps its own list. It should offer whatever clipboard formats the editor's table declares, in the table's order, and it should keep the familiar captions for the native and RTF entries.

Right now TrvActionPasteSpecial::choicesFor checks for RichViewEdit::nativeMimeType() and a literal "text/rtf". It then adds HTML, image and the rest. The other side of the clipboard, in RichViewEdit, is dropping nativeMimeType() and its static codecs. It now walks the editor's format table (m_formats.onClipboard()) to encode and to paste. Once that happens, the old references here stop compiling, and the two sides could drift apart on which MIME types count. So choicesFor needs the format table as a parameter. I'll pass editor()->documentFormats() from execute(), and the function loops over onClipboard() and matches each entry's mimeType. I prefer passing the table in over having choicesFor reach into the editor. It stays a static helper that a test can drive with a hand-built QMimeData and a hand-built table.

For captions, I keep the existing translated strings for the native and RTF ids (doc::FormatIds::Native and Rtf), so the dialog text does not change. Any other format falls back to its own description. HTML, image and whatever follows still come after the table's entries, as now. A test should check three things: with native and RTF data both present, they come first in table order with the old captions; a table format whose data is absent is left out; and a null QMimeData still gives an empty list. updateState probably calls choicesFor too, so I need to check it and give it the table as well.